Setting a mode word on an entry that has no parentheses yet produces broken text, such as the word and a closing parenthesis glued straight onto the entry with no opening parenthesis. Entries should always end with a single well-formed " (word)" suffix, added or replaced as appropriate.

Right now `withModeWord` decides between appending and replacing by asking `splitEntry(entry).modeWord` and checking whether `entryTail(entry)` is empty. When there is no mode word and the tail is empty, which is probably the case for a plain entry with no parenthesis at all, it falls through to the replace branch. That branch strips nothing and appends `modeWord.trimmed()` plus `)`, giving something like "Fooword)". The branch choice hinges on whether the parser recognised a word, not on what the string actually looks like.

I want to decide from the shape of the entry instead. An entry "ends in a word slot" only if it contains `(` and its tail is either empty (e.g. "Foo (") or ends with `)`. In that case I chop the tail and write the trimmed word plus `)`. Otherwise I append " (" + word + ")". I use `chopped(tail.size())` because it means the same as the `left(...)` arithmetic and reads more clearly. One effect is that an existing parenthetical the parser doesn't recognise as a mode word probably gets replaced instead of getting a second one appended; I should check callers expect that. Tests should cover "Foo", "Foo (", "Foo (old)", and a mode word with surrounding spaces.